The test rigs each open the downloader dialog and pick ports and a phone image with their own copy of the same click sequence: create the dialog, init it, click auto-detect, select COM1..N in the port list, then queue a file answer and click the image button. The engine rig and the soak round repeat what the sim rig already does. I want that operator sequence written once, usable from any test host, so the copies can't drift apart.

Today CSimRig has OpenDialog(int ports) and Choose(id, path) as member functions. They work on its own m_host and m_dlg. CEngineRig's constructor and SoakRound's loop each spell out the same steps inline against their own host. None of them can reuse the member versions, because those are tied to a CSimRig instance. The fix is to move the two steps into free inline functions in this header. OpenDialog takes a CHeadlessHost& and a port count and returns the std::unique_ptr<CVelmoraDlg>. ChooseImage takes the host, the button id and the path. Returning the dialog, instead of filling an out-parameter, fits how both other callers hold their dialog: one assigns it to a member, the other keeps it in a local.

I keep CSimRig's OpenDialog and Choose as thin wrappers so its existing callers don't change. The member OpenDialog shares its name with the free function, so inside the class I have to call ::OpenDialog explicitly, or name lookup finds the member. The two other files then include this header and call the free functions. The order matters: the dialog must be set on the host before OnInitDialog, and the file answer must be queued before the click that consumes it. Both orders are kept as they are now. No new test is needed; the existing engine and soak tests passing unchanged shows the sequence behaves the same.